The GL test suite repeats the same bind, glGetTexLevelParameteriv, unbind sequence in several places. The GLUtil pixel-format test does it inline, and the texture tests keep their own private helper for it. The version test also checks only the version numbers, even though every GL test depends on the context being forward-compatible. I want one shared test helper for reading a texture level parameter, used everywhere. The version test should also confirm that the context is forward-compatible, so a context created the wrong way is caught early.

Right now EveryPixelFormatIndexMakesValidStorage binds the texture and queries GL_TEXTURE_WIDTH and GL_TEXTURE_INTERNAL_FORMAT for level 0 into locals, then unbinds. The texture test fixture has a static Level helper that does the same thing. I'll move that logic into the shared read-back helpers as TextureLevelParam(GLTexture&, target, level, pname). It starts v at -1, binds, queries, unbinds and returns v. The fixture's Level goes away, and its callers and this test call the shared helper. For that, the read-back header has to include GLTexture.h itself rather than only its source file, and this test file needs to include GLReadBack.h. The target is passed explicitly so a cube face can be queried as well as the texture's own target.

In the pixel-format loop the expectations stay the same: a width of 4 and expected[i] as the internal format, each tagged with the index. The only difference is that both queries now go through the helper, and each call binds and unbinds on its own. Because the value starts at -1, a query that silently writes nothing shows up as a mismatch.

For the version test I'll also assert that GL_CONTEXT_FLAGS, read through GLInt, has GL_CONTEXT_FLAG_FORWARD_COMPATIBLE_BIT set, with a short comment saying every GL test relies on a forward-compatible 3.1 context. If the fixture ever creates the context differently, this test is the one that should fail first.